Binary operators and comparisons in the interpreter are slower than they should be. Each one reads its two operands through a virtual peek call on each child, even when the operand is a plain literal or a local variable, and even for nodes that can never yield a value in place. Arithmetic and conditions in tight script loops pay for this on every evaluation. They should be faster, with results unchanged.

Right now evalOperands and CompareExpr::truth call l->peek(I) and r->peek(I) directly, so every operand costs an indirect call. The common operands are a LiteralExpr, whose peek just returns its value, and a NameExpr for a local, which resolves to I.frame->vars[slot]. The node header has two flags, refable and bareName, that partly say what a node is, but nothing marks literals. So I'll replace them with a small Kind enum: Other, Literal, Name, Call. refable() becomes a method that is true for Name or Call, and BindReference tests kind == Name where it tested bareName. The constructors set kind. An inline PeekOperand then serves Literal and local Name straight from the node. It falls back to the virtual peek only when a peeks flag is set.

That flag is true for literals, names and calls, and false elsewhere. CallExpr::peek clears it when its ref is not local, is a returnSlot, has no args or more than 8 args. None of those changes for the node, so the virtual call is then skipped for good. A non-array base at run time is different: it can change, so that path must only return nullptr and leave peeks set. A non-local NameExpr still reaches its virtual peek. Tests should pin down that literal and local operands still give the same arithmetic and comparison results. They should also check that a call operand (a Function), or an element of a non-local array, still evaluates correctly after peeks is cleared. Finally, ByRef binding of local names and array elements must keep working.